When the backup tool is already open on a workstation and the scheduler starts it, the scheduled backup is silently skipped. Nothing records that it was skipped. The program also ends with the same exit status whether every database was copied, some were not, or no run took place, so neither the scheduler nor an administrator can tell the cases apart.

What is wanted:
- A scheduled start still makes its backup without a window and ends, kept apart from any run of the open copy.
- The tool ends with distinct exit codes for these outcomes.
- The summary log does not repeat messages, and a start that made no run gets its own log.
- When a run cannot get the work folder, or a copy fails, the message says why.

Today `IniciarHerramienta` ends at once, without a word, whenever the single-instance check fails. That is correct for a second interactive start. For the scheduled start of the backup tool it means the night's backup vanishes because someone left the window open. The program also has no notion of how it ended. `falloDesatendido` and the no-screen path write a note into the summary log, but the process exit tells the scheduler nothing. I want an exit code the rest of the program sets, with three values. Correct covers a full run, or nothing asked of the tool. With failures covers a run that left a database without its copy, or an error that ended it. Not started covers settings, no screen, or automatic runs off. Each gets a getter and a setter. A scheduled start begins as "not started" and only a finished run moves it off that value, so any early exit I forget still reports honestly.

For the second start, rather than an IPC request to the open copy, I run the backup in the same process without a window and end. The open copy and this one could both want the work folder. The per-folder lock already guards that across processes, so it does the serialising. That lock currently lives in this header as `BloqueoCarpetaTrabajo`, with `mensajeCarpetaOcupada` beside it. I am moving it to a shared `bv::WorkFolderLock`, forward-declared here, and replacing the message helper with one that takes the lock. The message must also cover the case where the lock cannot be created at all, and give the reason, not only "in use". Callers of the old class and message, in both tools, need updating. I still need to check every one of them.

`AnotarMensajesDesatendidos` creates the log only when it is missing and otherwise appends. That causes two problems. A start that made no run can land on a log an earlier run left for the same start, and muddle the two. And when a run has already written a message, adding the kept messages afterwards writes it twice. I am adding a `nuevo` flag, defaulting to false so existing callers keep their behaviour. When it is set, the log is recreated. Otherwise the existing file is read, decoded as cp1252 like the log itself, and a message is skipped if its simplified text is already there. `falloDesatendido` and the no-screen path pass true and set the exit code to not started. The no-screen path is generalised to take a reason for the skip.

Two smaller gaps are part of the same request. `ConfiguracionCopiasPorDefecto` should propose the server the workstation already uses, from the shared settings or else a business program's. It should also propose the backup folder that a new public function, `DefectoRutaCopias`, returns: "c:\dedazire\CopiasSQL". The restore tool, when its settings carry no backup folder, then looks where the backup tool would write. In the copy routine, the "Permiso denegado" and "Error de acceso" texts are replaced. A full disk is said as such, by comparing free space with the source size. Other write and read failures carry the system's own error text.

Edge cases to weigh. If the windowless scheduled run finds the folder held by the open copy's run, it should report the folder as unavailable and end with failures, not hang. The duplicate check matches on simplified text, so a line-broken message still matches its one-line form in the log. An unreadable existing log simply yields nothing to compare against.

Tests should pin down the following:
- The exit code for each path: a full run, a partial run, bad settings, no screen, and a second scheduled start.
- A second interactive start still ends at once with nothing done.
- `nuevo` replaces an earlier log, and appending does not duplicate a message already written.
- The restore tool falls back to the default folder.
- A full destination gives the disk-full message.